Two Windows test helper programs each carry an identical copy of the routine that appends a line to their log file. The copies can drift apart. Both programs should share one implementation so that log lines are written the same way everywhere.

In this test program, LogLine opens g_log with CreateFileA. It asks for FILE_APPEND_DATA, shares read, write and delete, uses OPEN_ALWAYS and FILE_FLAG_WRITE_THROUGH, writes the line plus "\r\n", and closes the handle. If the open fails, it silently gives up. Another test helper has the same body, character for character. If one copy is fixed or changed, the other would keep the old behaviour. Both programs probably write to logs that a test reads while they are still running, so the two must agree.

I'll move the body into a shared header under testhelpers, AppendLine_win.h, and give it an AppendLine(path, line) function. Each LogLine becomes a one-line forwarder. I keep LogLine rather than rewriting its callers because it stays the local entry point. The helper must keep the same semantics: the share flags, the write-through flag, the CRLF ending, and the silent return on failure. A test should check that lines still append in order and end with CRLF while another process holds the file open.